Theme packages often come from other people, and importing one has to cope with whatever the index and its files contain. Today we do not check what happens when an entry carries broken numbers (huge, negative, non-numeric counts, sizes or charset ranges), names a file that is a pipe, an empty or enormous file, a folder, or the wrong kind of data, or points at a resource of a different type. Applying any such entry, even listed twice, must not hang, must not prompt for a file, must leave the firmware image byte-for-byte unchanged, and must leave no batch open.

The road tests in this file already drive the real import dialog end to end. Several existing tests call Start, export every resource with ExportAll, edit a TagLine with SetTagAttr, write an index.rmi, load it with LoadThemeIndex, check the top item and call ThemeApplyClick. They then compare the image's usedBytes against what they expect. What no test covers is hostile input, so I am adding one that uses the same path. Each case is a reason the import might loop, block, ask the file chooser for help, or write part of an entry before it gives up.

I want one test with a table of cases, not many small tests. Every case has the same shape: take the exported line for an element, override some attributes, write it into an index, apply it, and assert three invariants. The shared shape reads better as data. The image check's failure message prints the line and the first differing byte, found with std::mismatch, so such a failure still points at its case. The cases run one after another on the same image, and each compares against its own "before" snapshot. If one entry corrupts the image, only that case fails and the later ones are unaffected.

For the numbers I pick values at and past the 32-bit edges: 2147483647 and -2147483648 for count, 4294967328 for width (just over 2^32, so a silent wrap gives a small plausible number), 18446744073709551616 (2^64) for top, negative and zero sizes, "0xZZ" for bpp, and charset ranges that are reversed or far too wide. For files, I use mkfifo to make a fifo, because an import that opens it would block forever, and that is why I need sys/stat.h. I also use an empty bmp, a text file posing as an mmf, and a 2 GiB sparse raw made with fs::resize_file. The sparse file is cheap on disk but would be costly to read whole. The set also includes a 100000-line text file, the existing "Raw pictures" folder name as a filename, and an img entry whose path is copied from the exported mmf line. That last one checks that an entry of one kind cannot overwrite a resource of another kind. I keep many.txt in the folder even though no case names it yet. It is cheap and ready for a language case.

Every entry goes into the index twice, because a package may repeat itself, and the second copy must not act on state the first one left behind. After the apply I check that chooser.requests did not grow. I also check that program->Resources().themeBatchActive is false, because an early return inside a batch would probably leave it open and spoil the next case. If no exported line matches an element, lineOf adds a non-fatal failure and returns an empty TagLine. The test goes on and names the missing element instead of crashing.

This test will probably fail until the import code is hardened. Likely fixes are parsing numeric attributes with range checks and refusing anything that does not fit, opening only regular files and checking their size before reading, and making the type in the path match the element. The apply step also needs to validate every entry before it writes any bytes, and always close the batch. I still need to look at how each resource importer opens files. A blocking open on the fifo would hang the whole test binary, not just fail it, so that part needs care first.

The test pins down four things for every case: no hang, no prompt, an identical image, and no open batch. It deliberately does not say which warning text appears. Warnings may differ by case, and I don't want message wording to make the test brittle.